At start-up the program builds every secondary window along with the main window: the conversion window, about box, formatted-table generator, search index, what's-on and clipboard table. This slows the start, although the user may never open most of them. Only the main window should be built at start. Each other window should appear the first time a command needs it, and the commands should keep working as before.

Today main() makes every secondary window on the stack and then sets the main form's pointers: fFormTab, fClipTab, fSearchIndex, fWhatsOn and AboutBox. Commands such as Search1Click, bUserDefTabClick and bTableToExcelFormatByClipboardClick check their pointer and throw a VeltraError when it is null. Info1Click makes its own about box when none was given. I want the start to pay only for the main window. So main() will hand the form a factory, a std::function named MakeSecondaryWindows, that builds all the windows at once into unique_ptrs and fills the pointers. Each of these commands calls a private EnsureSecondaryWindows before it checks its pointer. I build them all together, not one at a time, because the windows take form1.Guard() and callbacks, and main() already knows how to wire them up, including WA_QuitOnClose.

EnsureSecondaryWindows moves the function out and clears it before it calls it. That way it runs only once, even if building a window sets off another command. A form made on its own has no factory, so the null checks and Info1Click's own fallback still matter. The windows themselves stay alive until main() returns. A test should check two things: that no secondary window exists after start-up, and that the first search or about command builds them exactly once. The start-up timing hook can then measure the gain.